Using a whole array as an operand is rejected today. This covers binary arithmetic and comparisons, compound assignment such as `+=`, and `++`/`--` on an array named without an index. Each case throws an arithmetic or comparison error, even though an unindexed array (index -1) already means slot 0 everywhere else in the interpreter. Operators should follow the same rule: a whole array acts as its first slot. That makes `arr + 1`, `arr == x`, `arr += 2` and `arr++` behave like their `arr[0]` forms.

Right now `evaluateBinary` evaluates both operands and throws `mismatch()` when the types differ or either `Value` is an array. `evaluateCompound` does the same with `runtime_errors::arithmetic` for the current value and the operand. `evaluateStep` rejects an int variable whose `isArray` is set when `index == -1`. These checks are the only thing blocking arrays. Elsewhere, index -1 on an array already resolves to slot 0, so operators are the odd ones out.

My fix is to reduce each operand to a plain value before the type check, using a small helper `slotZeroOf` next to `Value`. It returns a non-array value unchanged. For an array it builds a scalar from slot 0, taking the string or int slot by the array's `typ`. An empty array gives "" or 0 instead of reading out of bounds. Doing this once at the point where operands are read is better than adding array cases inside every switch arm, and the existing `left.typ != right.typ` check still catches real mismatches. In `evaluateStep` I only drop the array clause, because `variable->intAt(index)` with -1 should already land on slot 0. That needs a look to confirm.

In `evaluateCompound`, the write-back through `writeInt` with `index` must also treat -1 as slot 0 on an array, and the string path probably needs the same check. The fast int path above, which uses `variable->intValue` directly, needs a check that it cannot be reached for arrays.

Tests should cover these cases:
- arithmetic and comparison on an int array, and concatenation or equality on a string array, against `arr[0]`
- `arr += n` and `arr++`/`arr--` changing slot 0 only
- an empty array used as an operand
- an array operand mixed with a different-typed scalar, which must still raise the mismatch error